Opening the first database with the embedded engine is slow. Before it reaches the installed ICU, the engine tries about five hundred versioned ICU library names, such as libicuuc.so.4_19 and libicuuc.so.419. Each miss costs the dynamic loader a folder search and a map and unmap of its cache, and every unmap stalls all threads, adding roughly a quarter of a second. ICU names that cannot be found should fail at once. The caller must still get the loader's own error naming the library. The installed ICU, libraries in LD_LIBRARY_PATH and all other libraries must load exactly as before.

Today this file only prepares the embedded engine. It has no say in how the engine loads libraries, so every dlopen the engine makes for an ICU candidate goes straight to the loader. A miss is expensive because the loader walks its folders and maps and unmaps /etc/ld.so.cache each time. The unmaps are what stall the other threads. The engine's probing order is probably not something I can change from here, so I want the misses to be cheap rather than fewer.

I will define dlopen in the program itself and forward to the real one through dlsym(RTLD_NEXT, "dlopen"). I have to check that the build exports the symbol so the engine's calls actually bind to it. Only names starting with libicuuc.so., libicui18n.so. or libicudata.so. get special treatment. For those, I decide up front whether the loader could find them. First I look for the name between NUL bytes in the cache contents, which I read once and keep. If it is not there, I stat the name in each LD_LIBRARY_PATH folder and then in the usual system library folders. I read LD_LIBRARY_PATH on every call, so a change to it takes effect.

For a name nothing holds, I do not simply return null. Then dlerror would be stale or empty, and the caller expects the loader's message. Instead I hand the real dlopen the path /usr/lib/ followed by the name. A path skips the search, so the loader fails at once with an error that contains the name. /usr/lib is already in my folder list, so that file cannot exist if I got this far.

Edge cases come next. A null name or one containing a slash is passed through untouched. If the cache cannot be read, I treat every name as findable and let the loader decide, so nothing is refused by mistake. The folder list is fixed and x86_64-flavoured. It also ignores the calling object's own RPATH or RUNPATH, which probably does not matter for a system ICU but deserves a look. Both helpers go in a detail namespace in the header so tests can reach them.

A test should pin down several things. Fake names such as libicuuc.so.4_19, libicui18n.so.519 and libicudata.so.7 must fail, and dlerror must mention each name. The installed libicuuc.so.N found on disk must load, and so must an unrelated library like libm.so.6. An empty file placed in a temporary folder must flip bibliotekaDoOdnalezienia from false to true once that folder is put on LD_LIBRARY_PATH. The test must restore the variable afterwards. Finally, a path name must always count as findable.